The store watcher is meant to report every change to the macro store file on a local file system as it happens, without falling back to polling. Nothing pins that down today, so a regression to polling, or a missed notice, would go unnoticed. Watching has to keep working when the file is written in place, replaced by a new file, replaced while a reader still holds the old one open, and when the whole folder disappears and comes back. This matters because polling delays updates and costs work, and a missed change leaves the store stale.

I want one data-driven test with a row per situation. Each row is a short list of steps: "write", "replace", "hold" and "gone". The test creates a folder, writes the store file, builds a MacroStore on it and a StoreWatcher for it, and calls watch(file). It asserts at once that polls() is false. It spies on the changed signal, and before each write it clears the spy and after the write waits on it, putting the step name in the failure message. Waiting on the signal only proves something was reported, so the test also asserts !polls() at the start and at the end. Otherwise a watcher that quietly polled would still pass.

The hard cases are "replace", "hold" and "gone". After a replace, the watch has to follow the new file rather than the old one. In "hold", a QFile keeps the old file open across the replace, so a watch may stay on that old file. The next replace and the in-place write must still be reported. In "gone", I remove the folder and wait, up to 2000 ms, until the watcher reports that it polls. Then I recreate the folder, and the replace and write that follow must come through as signals. The final !polls() shows the watcher went back to watching.

The store may make its file private, and the notice of that could mix with the writes being counted. To avoid this, I set the umask to 077 for the test so no such change is needed, and restore it afterwards. Each write changes the value with a rising round number so every write really changes the file. The folder is removed at the end. Each signal wait allows 2500 ms.